Each reader in one scrape of the shard directory lists the directory again for every kind of worker file it handles. That repeats work, and the readers can see different sets of files within a single scrape. One scrape should list the directory once and give every reader that same set of names, whatever kinds of worker file it reads.

Today the header declares a template that calls `visit(name)` for each entry of the directory open at a raw `dir_fd`. Merge, fold and the slot holders each walk the directory on their own. I am replacing that template with a function that takes the `Directory` and returns its names as a vector, so a caller can list once and pass the same `Names` down to `merge`, `fold` and `holders`. The caller only gets a descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. The duplicate shares its file offset with the directory's own descriptor, so I `rewinddir` before reading; otherwise a second listing would start at the end. Names starting with '.' are skipped, which covers "." and "..". If the duplicate or `fdopendir` fails, the list is empty rather than an error. `closedir` closes the duplicate.

The dirent include moves into the implementation. Every caller of the old template has to switch to the new list, and callers of `merge`, `fold` and `holders` have to pass it. A file created after the listing waits for the next scrape, and a listed file that has since been deleted fails to open and is skipped. Tests should pin down that listing the same `Directory` twice returns the same names, that dot entries are absent, and that a file removed after the listing is skipped without breaking the merge.